Panel setHost currently throws an exception carrying "host Interfaces not supported" when the host is null or lacks a required interface. A host may call this slot directly across the module boundary, so an exception escaping there is unsafe. A refused host should get a failure code instead, -1.

Today MpGuiBase_base::setHost and the Windows panels' overrides (MpGuiWindowsGfxBase, PmGuiWindowsGfxBase, PmGuiCompositedGfxBase) refuse an unsuitable host by throwing a std::runtime_error. The derived classes call the base setHost and ignore its return value, because the throw ended everything. Once the refusal becomes a return of MP_FAIL, that chaining stops working. Each override has to check whether the base returned MP_FAIL and return early. Otherwise it would go on querying a host that was already refused. The derived failure paths also have to return refuseHost() instead of falling through. In checking builds the message still goes to stderr, so it is not lost for diagnosis.

In this header only the comments change. The three setHost comments should say the host is refused with -1 (refuseHost) and no longer describe an exception. A test should pin down two things for each class: passing a null host, or a host missing the specific interface, returns -1 and does not throw; and a derived class does not query further after the base refuses the host.